Each window now creates its controls only when they are first needed. Code that reaches a window through some other path, such as another window, the benchmark tool or a test, can find a control missing if the window was never shown, and one such forgotten case has already crashed. Every public entry point on every window should work on a window that was never shown. Loading a lesson should also be possible without opening the exercise dialog. A test should cover each entry point one by one, so a gap shows up as a named failure and not as a crash.

Today the windows hold their controls as raw pointers that stay null until BuildControls runs. Each entry point that touches a control has to call EnsureBuilt first. btnFazerAulaClick does this twice: once for the catalogue itself and once for frmExec before it writes pnlNomeAluno. Every other handler must remember the same thing. Callers like the benchmark also write straight into frmExec's fields. Nothing enforces the call, so one missed EnsureBuilt on a window that was never shown means a null dereference.

The cure I want is to make forgetting impossible, not to add more EnsureBuilt calls. The controls become TControl<T>{this} members, and the radio list becomes a TControlList. m_group is wrapped the same way. These probably build the owning window on first access, so the explicit EnsureBuilt calls in btnFazerAulaClick can go. Scattering more guarded calls would only shift the next crash somewhere else. The wrapper still needs checking: it must build the owner once, and it must not recurse when BuildControls itself assigns to the members.

While in btnFazerAulaClick, I split the loading work into LoadLesson(index). That part writes AulaAtual to the profile, fills frmExec and the exercise state from the lesson file, and raises on the first thing it cannot read. The button keeps its guard for index < 0, the hint cancel, and ShowKeyboard, frmExec->exec() and ReclaimActivation. The benchmark can then write a real compiled lesson through CompileLesson and load it the way a student's click would. That replaces poking ModelCodes and panel texts by hand, which also relied on frmExec already being built.

The test should name every entry point separately. I keep one static table of label and lambda pairs. The _data function turns each pair into a row carrying its index, and the test body looks the lambda up again. This avoids storing std::function in a QTest column, which would need registering as a metatype. The rows cover the catalogue (FormActivate, SetItemIndex, lstAulaClick, btnFazerAulaClick, LoadLesson(0), FormCloseQuery, ReclaimActivation, and a check that lstAulaItems has 24 entries). They also cover the exercise handlers, the keyboard's KeysOf, ApplyLayout, FlashKey and ShowKeyboard, the user editor, the password prompt and the About button. Each row runs on a fresh start with student "ana" and Hint pointing at users/ana, so nothing has been shown yet.

Some of these entry points open a modal dialog. btnFazerAulaClick runs frmExec->exec(), and the editor or password prompt may pop a message box. A QTimer firing every 20 ms hides QApplication::activeModalWidget() whenever one is up, so the nested event loop returns. The timer is stopped afterwards so it cannot leak into later rows. A QVERIFY or QCOMPARE inside a lambda only returns from the lambda. The failure is still recorded, though, which is all those rows need.

What the test pins down is that each call completes without crashing, and that afterwards all six window globals are still non-null. No entry point should have torn a window down or left one half-made. The editor row calls opcUSerClick and then opcKeyboardEnter, so both option groups are reached. Whether PrepareEdit and cmdSaveClick behave sensibly with only the bare "ana" profile needs a look when I run it, since their own messages are outside this test's point.